Several test files each carry their own identical copy of a helper that paints a control onto a bitmap filled with a background colour, and one also has its own locator for the program's skin.ini. These copies should live in one shared test place so they cannot drift apart.

This test file defines two ImageOf overloads. The one taking a TsfSkinControl stays. The one taking a TControl and a TColor background makes a bitmap the size of the control, fills it with the brush colour and calls PaintOn on its DC. The menu button test has a copy of that same function, word for word, next to its own OurSkinIni, which builds the path to resources/skin/skin.ini from __FILE__. I am moving both into the shared test header that already holds LoadTestSkin and PixelAt. They become inline functions, and the header gains the <filesystem> and ui/Control.h includes they need.

Since OurSkinIni uses __FILE__, it now resolves relative to the header, not the test file. Its three parent_path steps need a look to confirm they still reach the tree root. Once this local copy is gone, the remaining ImageOf call here resolves to the header's version. Overload resolution against the TsfSkinControl version is unchanged, because that takes one argument and this one takes two. It is worth checking that this file includes the shared header. No new behaviour needs a test: the existing image and pixel checks should pass as before.